The oscillator tests check that the send sets level and polarity, but only relative to another render of the oscillator itself. Nothing pins the actual sample values each waveform produces, or the order in which the waveform value is multiplied by the level, the send and the per-sub-step gain. Float products are not associative, so reordering those factors changes the output bits without any test failing. I want a test that fixes the exact output of several shapes, including the sub-stepped and half-wave ones, so later reworking of the render loop cannot quietly change the sound.

The existing SendSetsLevelAndPolarity test renders with several sends and compares each output to sign times the full-send output. Multiplying by plus or minus one is exact, so that test passes whatever order the render uses for level, send and gain, and it never checks what a waveform looks like. If the loop gets restructured, for example to share work with other rendering paths, a change in multiplication order or in phase handling would go unnoticed.

I will add a table-driven test where each case carries a shape, a key, a sub-step count, the weight of the first level step, the gain per sub-step, a reference waveform over phase 0..1, and a half-wave flag. The shapes covered are triangle (shape 0), saw (shape 2, once at key 60 and once at key 100 with four sub-steps and gain 0.5), sine (shape 4), a layered shape (12) that sums the phase fractions at one, two and four times the frequency, and a half-wave sine (14). The expected level is heldTarget times the target weight, because the first piece starts from silence. The phase starts at zero, advances by noteIncrement divided by the sub-step count, and wraps by subtracting its truncation. Each sub-step's value is computed as value times level, then send, then gain. For the half-wave case the clamp to zero comes after that scaling. The sub-steps are summed per sample.

I compare with ASSERT_EQ rather than a tolerance, since the point is to fix the arithmetic order bit for bit. The send of 0.337 is deliberately not a round number, so a reordering would actually change rounding. For the sine references the test has to call fastSine itself. It therefore needs the fast-math header. fastSine probably needs to be reachable from there as an inline definition rather than living only in the source file, and that is worth checking.

The constants in the references, such as 6.28318 and 3.14159 for the sine phase, have to match what the oscillator uses exactly, or the exact comparison fails for reasons unrelated to ordering.